The bytecode execution loop checks every word it reads, for every instruction, on every run. It checks that the opcode is in the table, that the fixed operand words fit, and that ip is inside the code. That is right for damaged code, such as a save file or a stray jump. Compiled scripts, though, usually have a known good shape, and in tight counting loops the checks cost real time. Well-formed code that can be shown correct in advance should run without the per-instruction checks, and damaged code must still be caught. A script's results must not depend on which path ran it.

Today the loop, VmRunInstructions, has one form per VmRunMode. Its VM_DECODE range-tests the index against length on every instruction, and the opcode test and the miss path go to left_the_code. VM_FITS guards each instruction's fixed operand words before the handler reads them. These are the checks the header comment promises: no read or call outside the tables. ParserValidateCode only walks each global function script instruction by instruction with VmInstructionLength. It does not check where label jumps land or whether a script runs off its end, so it proves too little to skip anything.

The need is to carry a proof with the code and let the loop rely on it. A validator (cs_ms_validate.h) walks each script and records in code_proof.starts one byte per word, marking instruction starts. It also checks that label jumps land on starts inside their script and that no script runs off its end. To do that it has to know how control leaves each opcode, so I expose VmInstructionFlow. Call, exec, return and creates map to VM_FLOW_CHECKED because the loop resolves their target itself. GO_TO_LABEL is an unconditional jump. The four conditional label jumps may jump or fall through. Everything else falls through to the next instruction. An opcode outside the table counts as checked. ParserValidateCode then becomes a thin wrapper over ParserCheckCode, so save-file checking gets the stronger rules as well.

I could drop the checks by branching at runtime on a flag inside one loop, but that brings the branch back into the hot path. Instead I add a bool trusted template parameter. The trusted form's VM_DECODE reads words directly and VM_FITS compiles away. The hard part is every place where ip comes from somewhere the proof never saw: the start of a run, a call, exec, return, creates, and reloading another space. There I use VM_ENTER. In the trusted form it range-tests the index and consults starts, and goes to change_form if the index is not a proved start. In the checked form it decodes with checks and switches to trusted once it lands on a proved start. change_form stores the locals and returns VM_RUN_SWITCH with nothing of the instruction run yet. The two entry points loop between the forms until another result comes back. VM_RUN_ONE_INSTRUCTION stays checked only, which a static_assert enforces, because the entity parser may move between calls.

Staleness is the main edge case. starts is taken in VM_LOAD_CODE only when ParserProofIsCurrent holds for the space against env->handlers. The proof records the code pointer, the word count and the table, and ParserCodeChanged drops it on edits. The checked form calls ParserTrustedStarts on both parsers once at entry, so code that changed gets proved again before it is trusted. Variable operands are still checked through VM_VARIABLE in both forms, because the proof says nothing about their indices.

With the proof in hand, the counting loop is the payoff. In the trusted form, INCREASE_NUMBER peeks at the next instruction. If its kind is a number comparison and its first operand is the same counter word, I run the comparison on the variable already looked up and go straight to VM_NEXT_AFTER_TEST. The kind is checked first so operand words are read only for a comparison. The budget is still charged once for the fused comparison. The "less than" case sits in front as the likely one.

The test hosts now have to register a script symbol and call ParserProveCode, or their code never runs trusted. Tests should pin down several things. Proved and unproved code must produce the same results and budget counts. Calls and returns must cross between forms correctly. Editing code must invalidate the proof. A jump into the middle of an instruction must make ParserValidateCode reject the code. The fused increment-compare path must match the unfused one, including when the budget runs out between the increment and the comparison.